Each picture reader and writer handles its file descriptor in its own way. Some close it by hand, some use a handle named for the BMP code, and each writes its own read and write retry loop. The reading and writing of pictures should share one way to own a descriptor and move bytes. Then closing and retry behaviour can't drift apart from one file to the next.

Here ReadBmpFile opens the name with O_NONBLOCK and holds the descriptor in a BmpFileHandle. It then uses ok() and fd() to fstat it and refuses anything that is not a regular file. The BMP saver, the PNG writer, the kept-file sniffer and WordFile share that handle or close by hand, and each has its own read or write loop. The handle is not BMP-specific, so I am moving every caller to a general owner, FileDescriptor, in file_descriptor.h. It needs ok(), fd(), Close() and move assignment, so WordFile can keep one as fd_. I am also adding shared ReadAll and WriteAll helpers that return a Transfer with the byte count and errno.

In this file only the type and the include change. The FIFO guard, the regular-file check and FileOpenError stay exactly as they are. Elsewhere, the short-write rules still need care. WritePng treats a write that makes no progress and gives no errno as ENOSPC, and WordFile::Flush still needs to tell a full disk apart from other write errors. Tests should pin those down. They should also check that a FIFO or a folder is still refused here, and that a descriptor is closed on every throw path.